Today only the Channel List editor keeps its own title bar when maximised inside the workspace and follows activation of its window. The other list editors, and the coming 3G Network List, cannot do the same. The network list also needs a way to stop View commands, Preferences and System View while its 3G networks have unchecked modes. The editor base should offer these features so every list window gets them alike.

At present the channel book editor keeps both pieces to itself. It has a file-local KeepTitleBarStyle proxy style, returning 1 for SH_Workspace_FillSpaceOnMaximize, with a keepTitleBar helper that sets one shared style instance on a sub-window. It also has its own subWindowActivated slot, an active_ flag and activated/deactivated methods. Nothing in TRuvoEditorForm lets another editor reuse either one. The network list editor needs the same title-bar behaviour and activation tracking, and it also needs to veto View commands.

I will move this into the base class. KeepTitleBar becomes a public static that any editor can call on its sub-window. FollowWorkspaceActivation connects the workspace's subWindowActivated with Qt::UniqueConnection, so calling it twice does no harm. The handler ignores a null window, since a null window means a dialog or box took the focus. It calls EditorActivated when this form's sub-window becomes active and EditorDeactivated when another one does. It calls EditorReactivated when the form is activated again while already active. Subclasses override these empty virtuals and read IsActiveEditor instead of keeping their own flag. I prefer one base mechanism to copying the channel editor's slot into each editor.

CheckBeforeViewCommand is a virtual that returns true in the base. The main window still needs to call it on the open Network List window before every View command but that window's own, and before Preferences and System View. The channel editor will drop its private copies and override the new hooks. Tests should check that a null activation changes nothing and that re-activation reaches only EditorReactivated. They should also check that KeepTitleBar shares one style and ignores a null window.